Whether a 0775 folder counts as the user's own should not depend on how complete or how large the system's list of users is. Under a directory service that lists no users, or one that lists 100,000 more, a crash journal beside a source database must be judged the same way. It should be played when the folder belongs to the user's private group (their primary group, named after them, listing no other member). It should be refused with the way on, leaving the database untouched, when the folder's group is something like nogroup. The run should never walk the whole user list.

Today the check of a folder's group rests on `memberBesides(group, one, other)`. It returns true when the group cannot be looked up or when a listed member is someone other than the two users. Otherwise it returns false. So a group that lists no member at all counts as holding nobody else. nogroup lists no member, yet it is the primary group of the user nobody, so a 0775 folder of nogroup passes as the user's own. Primary-group membership need not appear in `gr_mem`. The only way to find it from the member list is to look at every user's `pw_gid`. There is also something called `groupHoldsUserBesides`, which probably does that walk. I still need to check how often it runs and when.

Walking the whole list is the wrong basis. With a directory service that enumerates no users, the walk sees nothing and wrongly concludes that no one else has the group as primary. With 100,000 extra users it is slow. Either way the verdict depends on something the system does not reliably tell us. A cheaper rule can be checked directly. A group holds no user other than the two only when it is the private group of one of them: that user's primary group, with `gr_name` equal to their `pw_name`, and no other member listed. Every other group counts as possibly holding someone else, even when its member list is empty. I will replace `memberBesides` with `groupHolds`, which returns Another, NoOther or Untold. It uses a `primaryGroupOf` helper that calls `getpwuid_r` with a growing buffer. An unreadable member or user gives Untold rather than a guess. When the two users are the same, only one lookup is needed.

This makes the judgement stricter. A group that happens to list only this user but is not their private group now counts as letting others write. The `FolderWriters` unit test has to change with it. Its "holds only you" cases become "your private group". It also gains two cases that must now be judged writable by others: a group that lists no user, and a group listing only this user that is not their private group. The test header needs its own `privateGroupOf`, read straight from `getpwuid` and `getgrgid` rather than through the code under test. `privateGroupUser` should also require that the group is the user's private group.

The integration test I am writing runs four cases over two preload modules: `KX_NO_USER_LIST`, with no listable users, and `KX_MANY_USERS`, with 100,000 more. The module notes each walk in the file named by `KX_USER_WALKS`. In each case the source is moved into a 0775 folder chowned to either the user's private group or `kNobody`'s group. A crash leaves a journal from a delete, and the converter runs.

For the private group, the test expects status 0, the journal gone, and the target's row count equal to the source's count before the crash. For nogroup, it expects status 2 and the exact message naming the database, the journal and the user's name, followed by "in a folder another user may write". It also expects `kWayOn` in the errors, an unchanged `fileHash`, and the journal still present. In the many-users cases the walk file must have no lines.

There are edge cases in the setup. Chowning a folder to nogroup needs the superuser, so without root those cases are skipped. A user with no private group cannot run the playing cases. I keep the last skip reason and call `GTEST_SKIP` once at the end, so the cases that can run still run. Preloading is cleared after each run so the hash and row checks read the real system.